Several places in the codebase each have their own ad-hoc ASCII case handling: hand-rolled upper and lower converters, and a manual case-insensitive scheme check in the release manifest's loopback URL test. Consolidate these into one shared behaviour so they match and aren't duplicated.

Right now `is_loopback_http` checks the "http://" prefix itself. It first confirms that the URL is at least as long as the scheme. Then it loops over the scheme's characters and compares `std::tolower` of each URL byte, cast to unsigned char, against the lowercase literal. That is one more copy of the same idea that the logger's `upper_ascii`, the locale code's `to_lower_ascii` and the checksum parser's `lower` each carry. Since the project is getting a shared ASCII-case header, I'll use its case-insensitive prefix test here and drop `<cctype>`.

Behaviour has to stay exactly the same. URLs shorter than the scheme still return false. Only the prefix is case-folded, and `rest` is still taken after `kScheme.size()` bytes. Unlike `std::tolower`, an ASCII-only comparison cannot be affected by locale. That probably doesn't matter for the letters in "http://", but I should check that the helper folds only A–Z.

Tests should pin down:
- "HTTP://127.0.0.1/" and mixed-case schemes are accepted.
- "https://" and too-short inputs are rejected.
- A scheme followed by an empty authority still goes through the existing host checks.